The delivery-agency "logis all" popup still draws its paste, search and back buttons as a picture with a separate Korean caption laid over it, and the shop list's check column shows text circles (● and ○) instead of the designed check-on and check-off pictures. The button artwork is meant to carry its own wording, so the overlays are redundant and can drift out of step with the design. I want these buttons to show only their artwork, with their enabled and disabled looks where they have them, and the check column to show the real check pictures, in line with the other shop forms.

Today the constructor builds Img_Paste, Img_LogisAllSearch and Img_Backward with fnCaptionImage. It passes a picture name plus a caption ("붙여넣기", "검색", "이전"), and the helper lays that text over the image. In the shop grid, prCheckRow stores IMG_LOGISALL_SHOP_CHECK_ON or _OFF under Qt::UserRole, but nothing ever draws that name. What the user sees is a coloured ● or ○ glyph, orange #FB521C when checked and grey when not, centred as text. So the designed check pictures never appear, and every button wears a caption its own artwork should already carry.

For the buttons I'll switch to fnStemImage, which the sibling forms are moving to as well. It takes a picture stem and geometry with no caption, and this file already includes uScreenControls.h. Names and rectangles stay as they are, so the Click connections and layout are unaffected. Img_LogisAllSearch gets the trailing true flag. Search is the button that prSetSearchEnabled turns on and off, and the flag probably asks for a disabled-picture variant, the same way the other forms pass it for their link and unlink buttons. I still want to confirm that meaning in the helper. Paste and Backward don't change their enabled state, so they take the default. Once this form stops using fnCaptionImage, the uCaptionImage.h include can go.

The check column is a table cell, not a widget, so a TImage can't sit there. The plain route is to give the item a QPixmap under Qt::DecorationRole. I'll add a small file-local function that returns the on or off pixmap from the ":/images/" resource path. It calls prInitFormImages() from uFormHelper.h first, because QPixmap only finds those paths once the form images are registered, and this code can run before any TImage has loaded. The old cCheckOn and cCheckOff strings then have no use. I'll also set the grid's icon size to 24 by 24 so the pixmap doesn't get scaled to whatever the default is inside the 44-pixel column.

There are a few edge cases. prCheckRow now only writes the decoration, so the glyph text, foreground colour and centre alignment are no longer set there. Whoever creates the check items may have given them text or UserRole data, and that needs a look so stray text doesn't sit beside the icon. Alignment also needs checking: a decoration usually draws at the left of the cell rather than centred, so it may look off-centre in that narrow column. If any other code reads Qt::UserRole from the check column to find the selected shop, it will now read nothing and has to be moved. My guess is that the selection is tracked separately, but that still needs confirming. If ARow matches no row, every row simply shows the off picture, just as every row showed ○ before.

The sibling forms get the same treatment: the robot tray picker, the manual multi-delivery picker and the agency settings screen move off fnCaptionImage too. Their prSetCaptionChosen calls and the fnStateCaption text go away with it. Once nothing else calls it, the caption header can probably be retired, but I'll search the project first.

A test should pin down several things. After prCheckRow(n), row n's check item carries a non-null pixmap matching the on picture and every other row carries the off one. Those items no longer carry ● or ○ text. The three buttons keep their object names and geometry and have no caption label as a child. Toggling the auth-code text still enables and disables the search button and swaps its picture.